Reducing a spectrum today needs a hot load and cold sky, or an off position with a system temperature, every single time. There is also no way to tell the station about known interference. Let station.toml take a list of interfering frequencies in MHz (rfi_mhz), so those channels get flagged. Let it also take calibration_max_age_days, which limits how old a kept hot/cold calibration may be before later spectra stop using it.

The settings parser accepts a fixed set of keys in kKeys and reads each one with a bounded r.Number or r.Text. Any key outside that set is probably reported as a problem, so both new keys have to go into kKeys. For rfi_mhz I read a list with r.Numbers. Each value must be between 1 and 1e6 MHz, and the list may hold at most 1000 entries. For calibration_max_age_days I read a number between 0.001 and 3650, so a zero age fails. Both values go into out.Value as InterferenceMhz and CalibrationMaxAgeDays, and CalibrationMaxAgeDays defaults to 7. They belong next to the receiver settings, not inside ReceiverSettings.

Station::ReadSettings has to copy both values onto Station. The reduction then turns the MHz values into Hz for its interference option, and it checks a kept calibration's age against the limit. The test should parse a good file and confirm the exact list and the age. It should also cover failures with their line numbers and messages: a list containing a non-number, a bare number given for rfi_mhz, and an age of zero.